When the main window is rebuilt in the same session, it rereads the settings file from disk. If the last save failed, for example because another program holds the file, the session's changes vanish from the new window. A settings file that could not be read can also end up overwritten. The new window should carry on with the settings the old one had. A held file should be left as it is, and the user should hear about it instead of losing changes without a word.

Today `MainWindow` takes only `previousVersion`, so `workspace_` is always default-constructed and reads the file afresh. The replacement window therefore sees whatever is on disk, not what the closing window saved. I'll add an optional `Importer::Settings` parameter and pass it straight into `workspace_`. The runner can then hand over the closing window's settings when the result is `MainWindowNewWindow`. I prefer this to saving first and then rereading, because a write that did not happen would silently lose the session.

`SaveWorkspace` is about to show an error box when the file is held. The close path in `WndProc` also calls it, right after `GetWindowPosition`, and the window is ending there, so a box cannot be shown. On that path I'll call `workspace_.Save()` directly and ignore the notice it returns. Whether the held file then shows up in the log needs a check in the save code. Tests should pin down three things: changes made before a failed save reappear in the rebuilt window, closing with a held file raises no box, and a normal start still reads the file.